On desktops with no icon theme installed, such as a bare X server or some minimal window managers, the toolbar and menu commands show no icons at all. Every command that names a theme icon ends up with an empty one, so the toolbar becomes a row of blank buttons that are hard to tell apart. Commands should still get a sensible icon when the theme has none. The theme icon should keep winning when it exists, so that desktops with a proper theme look the same as they do now.

Right now CommandTable::Action builds each QAction from the kCommands table. When an entry has a non-empty icon name, it calls QIcon::fromTheme on that name. With no icon theme present, fromTheme returns a null icon. The action then has nothing to show, and toolbar buttons that rely on their icons come out blank. The names in the table are freedesktop theme names such as "go-up", "document-save", "edit-delete" and "network-server". Nothing stands behind them when the theme can't resolve one.

I'll put a small helper in this file that takes the table's icon name. It checks QIcon::hasThemeIcon first and returns the theme icon if there is one. Otherwise it looks the name up in a local map to a QStyle::StandardPixmap and asks QApplication::style() for that standard icon. QIcon::fromTheme has an overload that takes a fallback icon, and I could have used that. But I'd need to build the style icon on every call anyway, and an explicit hasThemeIcon check keeps the order clear. Bundling our own icon resources would be the heavier route. The style's pixmaps are always there, cost nothing, and match the current look. I'll keep the map next to kCommands so a new icon name is easy to add. I'll write it as a static array of name/pixmap pairs and search it linearly, since it has about twenty entries and Action is called once per command.

Some pairings are only approximate because the standard pixmaps are limited. The mail send commands get the media seek/skip arrows, "system-run" and "appointment-new" both get SP_MediaPlay, and "document-print" gets the generic file icon. That is acceptable next to an empty button. A name that is in neither the theme nor the map still yields a null icon, the same as today. Entries with an empty icon string skip the call altogether, as before. The new code needs <QStyle>, and QApplication must already be running when Action is called. That is probably true for any code that builds actions, but it is worth confirming.

For a test, I want to set QIcon::setThemeName to a theme that doesn't exist, build an action for a command with a mapped icon such as "go-up", and assert that its icon is not null. A second check should confirm that a command with no icon string still has a null icon. Checking that a real theme icon takes precedence would need a test theme, which I can add if the harness already supports one.